Several POSIX files each carry their own small owner class for a file descriptor: the process runner, file I/O, the folder lock and the single-instance lock. The copies differ slightly in behaviour. One shared owner should replace all of them so that descriptors are closed the same way everywhere.

In the single-instance lock, Handle wraps a raw int. Its constructor takes the descriptor, its destructor closes it unconditionally, and it deletes copying. Closing that descriptor is what releases the lock. The folder lock has its own variant that checks fd >= 0. The process runner has an Fd class with Get, IsOpen, Close and Reset. File I/O has a FileDescriptor whose closeNow returns close's result. I'm moving all of these onto one UniqueFd in platform/posix. That type has to offer Get, IsOpen, Reset, and a Close that returns the close result, because the file I/O code checks it for delayed write errors. I'm not copying the runner's Fd into the other files, because that would just keep four slightly different versions around.

Here, Handle becomes an aggregate that holds a UniqueFd. The constructor then default-constructs the handle and calls Reset(fd) on it. If the early return after fstat fails or the ownership check runs, the handle still closes the descriptor, as it does today. Handle's copy deletion is probably still implied because UniqueFd is not copyable. That needs a look. Tests should confirm that a second instance is refused while the first is alive, and that the lock is released once the first is destroyed.